The main window's numeric fields accept whatever is typed. Frequency takes letters and leading zeros, and Enter on an empty field does nothing. The sample count can be left empty or out of range, and the frequency is never held to what the device can produce. The up/down control for the sample count writes its raw position and skips any range rules. Every edit, the swap checkboxes and the up/down control should follow the device's typing and exit rules. Bad values should be repaired, the frequency should be clamped to the achievable maximum, and errors should be reported.

Today the window binds its pages but never filters keys or checks a field when it is left. swapEnabledClick only sets modified_, copies the checkbox states into forms_.General, toggles the widgets and calls pushTexts. upDownClick takes the control's position, writes it straight into NumOfSam with std::to_string and pushes texts. None of this touches the limits, such as the maximum frequency or the sample-count range, which depend on the device settings.

The rules are plain functions in the model (keyfilters, exitrules) and already exist, so the window only needs to apply their results. I'll declare a bindFieldRules step, called from the constructor, and an applyKeyFilter that maps a QKeyEvent to the filters' Key and writes back the new text and caret. It will also mark the window modified, repair empty output cells and move focus on Enter. An applyOutcome helper pushes the texts and handles the rest of a RuleOutcome: step-list refresh, modified flag, error message, recalculation and sweep steps. Routing swapEnabledClick and upDownClick through applyOutcome removes their hand-written modified_ and pushTexts handling. upDownClick changes to take a direction. UpDown1001Click steps NumOfSam, and the control's position is then reset from the parsed result, falling back to 1. The rules need state to live somewhere, so I'll add maxFrequency_, trackBarMax_, a sampleCountChanged_ flag and controlPanelFreq_ with accessors. deviceSettings() returns the dialog's settings, or static defaults if no dialog is attached.

The tests should type into the real edits. Leading zeros get stripped and letters dropped. Frequency allows eight characters, and Enter on an empty field gives "1". Frequency is clamped to MaxFrequency on exit. An empty sample count becomes "1000", a count below the minimum becomes "8", and above 4096 it caps when that range is active. A smaller count raises the frequency limit and requests a recalculation.